Every repaint of the calendar panel redraws the whole page: white paper, the month layout and all the day texts. Most repaints only need the texts or objects refreshed. The fixed parts of the page should be reused until the page size, zoom or calendar settings change, so repainting stays cheap.

Today `PaintCalendarPage` fills the page white and calls `model.Draw` with a callback that paints every non-empty day text into its cell's free area through the renderer cache. `paintEvent` and `RenderToBitmap` in the panel each build a fresh image and run all of this every time, even though lines, headers and cells depend only on settings, zoom and size. To fix that, I split the page into a base without texts, `RenderCalendarBase`, and `PaintDayTexts`, which paints the texts into a given `MonthGeometry`. `RenderCalendarPage` keeps its output by feeding `PaintDayTexts` through the same callback. I take `MonthGeometry` by forward declaration so the header does not pull it in.

The panel keeps the base image along with the settings and zoom it was drawn for, and rebuilds it when the size, zoom or settings differ. A quiet relayout, such as a document read in, can move the parts without any setting changing, so `LayoutChanged` must drop the cache. After the split, the painter left to `PaintObjects` no longer carries the calendar's line pen, so I set `DeviceProfile::Screen(Scale()).LinePen()` myself. Tests should check that base plus texts matches `RenderCalendarPage` pixel for pixel, and that a relayout or a zoom change shows up on the next repaint.